The vector-data reading code depends on the camera model only because the image-point load helpers live in it. Data reading should not need camera headers. Loading points into a view should belong with the camera model, and Vec3 should be shareable on its own.

Today CameraModel.h defines Vec3 inline. The vector-data header includes camera/CameraModel.h so that it can declare StoreImagePoints and LoadImagePoints. Those two functions fill the view's imageX/imageY, set meanX/meanY (using 0 when n is 0, and treating a negative n as 0), and then, in the load case, call UpdateCamera(VIEW_ALL). That makes the data layer reach into the camera model. It also means anything that only wants Vec3, such as NextPairColor, drags the whole camera header in. I'll move Vec3 into base/Vec3.h and have both headers include that. I'll move the two functions, with their declarations and bodies unchanged, next to CameraModel. The other option, keeping them in the data file behind a forward declaration, would still leave the data code writing camera fields directly.

Callers such as the view dialog have to pick up the declarations from the camera header now. Notify's include also moves to base. Tests should pin down three things: the n=0 means are zero, a negative n is clamped, and loading posts a single VIEW_ALL mask.